When the login database cannot be reached at startup, the program only reports the error and exits. Nothing is offered to check the connection, run the login or attach scripts, or create a missing database file. A connection wizard is wanted that can try these repairs before the login window gives up. It also needs its own messages, translatable like the rest of the program.

Today the message tables include loginMessages, built from a constexpr array of built-in English texts passed through appendTexts. Startup opens LoginDatabase and, on DatabaseError, reports it and returns ExitDatabaseUnreachable. Once the wizard runs when the raw connection fails to open, it has a set of outcomes to report: reached or not, the script's exit code, no repair for an alias, no query tool configured for a driver, and the tool failing to start, timing out or crashing. It also reports a script that cannot be written to a temporary file, and a database file that was created, already exists or cannot be created. I give these texts their own table, for section TDBConnectionForm, rather than adding them to the login table. That way they can be translated in their own section and the login keys stay as they are. The keys go in the msg namespace beside the wizardMessages declaration, and the table follows the loginMessages pattern.

Texts with placeholders must keep %1 and %2 in the order the wizard fills them. For example, the timeout text takes the tool name first and then the seconds. The wizard's code and the place where wizardMessages is registered with the translation machinery still need a look. A test should check that every key has exactly one built-in text and that each text has the expected number of placeholders.